When the overdue-revisions list is printed while another workstation rebuilds the list, the printout can end up with its rows from one list and its heading choices from the newer one. The print's reads of the rows and of the choices that wrote them should see the database at a single moment, on both the embedded file and the server.

TransactionScope today always opens a writing transaction. On SQLite it calls beginTransaction with Access::Writes, which takes the write lock at once. Code that only reads several related things, such as the due-list rows and then the rebuild's choices, therefore has two options. It can run with no scope, so each statement sees whatever was last committed, and a rebuild from another connection can land in between. Or it can hold a writing scope, which blocks writers for no reason. Reading procedures already get a read-only transaction from beginTransaction, and on the server that path sets READ ONLY. So I give the scope an Access parameter that defaults to Writes, store it in access_, and pass it through. Existing callers keep their current behaviour.

READ ONLY alone on the server does not guarantee one snapshot across statements, so the read-only path also needs REPEATABLE READ. I update the header comments to say that reads happen at one moment. The read-only path probably needs matching cleanup: endReadOnly has to run after rollback, after commit (including a failed commit, before the error is rethrown), and when begin itself throws. The data environment then wraps work in a read-only scope. The list's mark moves from first/last id to the rebuild number, so that the mark and the rows are read consistently. The test should hook between the row read and the choices read, rebuild on another connection, and check on both engines that the header and months are the original ones.